Case-insensitive name comparison is defined twice. The media path-resolution header holds its own ASCII case-folding helper and a bounded no-case compare, while the engine string code has a private lowercase helper. Code outside the media path code should be able to use one shared, locale-free case-insensitive comparison, and the two copies should not drift apart.

Today the path-resolution header declares an inline FoldCase and EqualsNoCaseN, and its source file defines EqualsNoCaseN as a loop over n characters that stops at a NUL. Separately, the engine string source has an anonymous LowerAscii helper with the same folding rule, used only by EqualsNoCase. I will move FoldCase and the EqualsNoCaseN declaration into the engine string header next to EqualsNoCase. The definition moves into the engine string source, and LowerAscii goes away. The path header then includes core/EngineString.h so that its existing callers keep compiling without edits.

Next, EqualsNoCase can keep its null handling and call EqualsNoCaseN with SIZE_MAX, which needs <cstdint>. The old loop returned *a == *b at the end. The bounded loop returns true once both strings reach NUL together and false on any mismatch, including when only one has ended. Tests should pin down equal strings that differ only in case, prefix mismatches in both directions, comparing only a prefix with n, null arguments, and that non-ASCII bytes are compared unchanged.